Each receiver class hardcodes its lidar type constant wherever it emits frame data or dumps a record to the log. The type a receiver reports should be held in one per-instance place, so that frame emission and logging always report the same type. This also lets the type be read or adjusted per instance.

Right now RecvDataProc passes the literal LIDAR_FENK_U in two places: when processDatagram emits sig_framedata after a packet of the wanted type parses, and when datagram calls log_dump_record before processing. The sibling receivers follow the same pattern: RecvDataProc3 uses LIDAR_VIMO_E and RecvBoxDataProc uses LIDAR_ALG_BOX. If the two literals in one class ever drift apart, the log and the emitted frames disagree, and nothing reads the type from the object.

I will give each receiver a lidartype member, set once in its constructor, and use it at both call sites. The member probably lives on the common DatagramReceiver base, but I still need to check where it is declared and that its type fits both sig_framedata and log_dump_record. This keeps the value per instance rather than turning it into a virtual getter, which is more than the case needs. Behaviour should not change. A test should check that each receiver still emits and logs its original constant.